The shop worker that the crash test kills at random can only run forever as a single process, and it finds the payment a top-up or renewal made by reading the newest payment row in the database. We want two copies working one shop folder at once, as two desks would. Each copy should stop cleanly after a given number of operations, refusals included, and say it has finished. Each must report the document it actually committed, not whichever row happens to be newest. It should also be possible to watch a desk on a real display.

Right now the worker forces QT_QPA_PLATFORM to offscreen, runs its sale, top-up and renewal loop with no exit, and reads argv[2] only when there are at least five arguments. It installs and arms PowerCut whenever that string is non-empty. For top-ups and renewals it prints the result of lastPayment(), which takes the ID of the huiyuanjiaofei row with the highest rowid. With one process that is good enough. With two processes on the same folder, the other desk can commit between our accept and our query, so we would report its payment as ours. A two-desk test comparing what each desk claims against the database would then fail, or, worse, pass for the wrong reason.

The real fix is for the dialog to say which document it wrote. I will print dlg.documentId() after an accepted top-up or renewal, and delete lastPayment() entirely so nobody uses it again. This depends on both dialogs exposing the id of the document they committed. That part lives outside this file and still needs checking: the id must be set on the accepted path and must be the same one the database holds. I don't want a lock or a serialising query in the worker instead. The point of the test is that the desks really do interleave.

For the arguments, I will read the mode whenever there are at least three. Power-cut mode applies only when the mode is exactly "cut" or "kill" and there are at least five arguments, so a desk run can never arm PowerCut or lower wal_autocheckpoint to 50 by accident. "desk N" needs at least four arguments and sets an operation count. Any other or missing mode leaves the count at -1, which keeps the old endless loop the crash test relies on. The loop counts every attempt, refusals included, so a desk that keeps getting refused still finishes. When it finishes it prints "done" and returns 0, which lets the parent tell a finished desk from a dead one. A count of 0 or garbage parsed by toInt() gives zero operations, and the desk goes straight from "ready" to "done".

For the display, I will set offscreen only when QT_QPA_PLATFORM is empty, so someone can watch a desk on screen. The default stays offscreen, which the crash test needs. The header comment should mention the new use. The sale path is probably also worth a look, to confirm that what it prints comes from the dialog rather than a newest-row query.

The two-desk test should pin down several things. Both desks print "ready" and then "done". Every document a desk prints exists in the database. No document id is claimed by both desks. Every payment row belongs to one of them. The books should also balance afterwards. In addition, the crash test's "cut" and "kill" runs should keep behaving exactly as before.